Replication does not yet hold up well when things go wrong partway. An exchange killed midway can leave a rollback journal that only clears once someone opens the library first. Making a replica can be interrupted by a kill, a full disk or another program writing, with no promise that no half-made replica is left behind. A replica repaired after damage may stop sending its own edits and deletions, because its change records no longer match its rows. Each of these cases should leave both libraries whole and consistent, and the next exchange should bring them back into agreement.

Right now `MakeReplica` runs `VACUUM INTO` a work file named after the target plus ".mrv-new", stamps the new identity into it, and moves it into place with `std::rename`. On any exception it deletes the work file and its journal. Nothing shows what happens after an outright kill or when the disk fills during the vacuum. The existing killed-exchange test also hides a gap. After the child dies, it opens each file first, which lets SQLite roll back the hot journal, and only then runs `Synchronize`. The case that matters is a user who runs the exchange again straight away, before anything else has touched the files.

For making a replica, I'll route the work file through the shared whole-file replacement, as compaction already does, and add a file step before and after stamping so kills can be placed. Because the user asked for the replica by name, any error that mentions the work path should be rewritten to mention the target instead. For exchanges, the question is whether opening the other library inside the exchange rolls back its hot journal, or whether the exchange trips over it. I want the test to force that path rather than assume it works.

Child-process handling is needed by both this file and the compact/repair tests: run in a child, kill at step n, limit file size, run a writer in the background. So I'll move it into a shared test header instead of keeping local fork code here. I'll write the killed-exchange test the new way. It synchronises immediately, then checks that neither file has a "-journal" and that both pass `PRAGMA integrity_check`. The new test for the other library goes further. It uses 60 rows of 60000 bytes so the cache spills, and it kills at the final exchange step counted on copies of the files. It asserts that b.mdb's journal exists and that a direct `Synchronize` leaves both libraries with equal content.

Repair is the subtle case. Damage can hit the user table or the bookkeeping table `mrv_rows`, so the test damages a middle leaf page of each in turn, found through `dbstat`. B makes an edit, a deletion and an insert after a `tick()`, so that its changes sort after A's whatever identity it takes on. Its records no longer match its rows, so the repair report has to say the replica was rebased, and the next two-way exchange has to carry B's edit, deletion and addition to A. Whatever the damage took from B should come back from A, with only "X=original" excused. A later edit must also still travel by export alone.

For the remaining cases I'll use a different check for each. A replica killed at every step must either be absent or whole: no journal, a sound file, content equal to A's, and a replica id different from A's. A replica made with the file size capped at 16384 must fail with `errDiskIO` and leave no half replica behind. An exchange into b.mdb with its size capped a little above its current length must fail with `errDiskIO` and leave b.mdb's bytes identical.

Running beside a writer needs `engine::setBusyTimeout(5000)`, so that on a busy machine ordinary waits are not mistaken for failures. Replicas made while the writer runs must still pass the integrity check, and a replica made afterwards must hold everything the writer added. For exchanges, every id the writer reports as committed must appear exactly once in B, and after one more exchange A and B must match.